Sound cues are named by raw path strings such as "data/1.wav" and "data/13.wav" in both the game and its tests, and each string carries a comment to say what it means. A typo or a renumbered file fails silently, and nothing ties the game's request to the file the test writes. Cues should be named by their meaning, such as the opening cue or a blow in a fight, with each path defined in one place.

Right now play() calls playCue with the literal "data/1.wav". The in-game test for SdlCuePlayer repeats that path and "data/13.wav" three times over: once to write the tone files, once to check timed.heard[0].path, and once to filter the blows in the combat loop. The comments ("the opening cue", "a blow in a fight") are the only place the meaning lives. If the game's string and the test's string drift apart, the test still compiles. It fails only indirectly, or it may keep counting nothing if the filter string is wrong.

I want a Cue enumeration with at least Opening and Blow, plus a cuePath(Cue) function that gives the relative path. Then playCue can take a Cue directly, and the test can build its files and its expectations from the same function. I could instead add named string constants. An enum is better because the game's call sites can no longer pass an arbitrary path. The recorded path in TimedCues::Heard still looks like a path, so the test compares against cuePath(...) rather than the enum.

Every other playCue caller has to move to the enum. The combat code that plays the blow cue needs a look too, along with any other numbered file it uses. cuePath must return the same relative form the library loader expects, so that joining it to folder.path() still finds the files. The test should still pin down the opening cue coming first and quickly, and that blows play in Sync mode after the tone length.